The charts and the result window list only the brokers in the broker table, so daily trading plans cannot be compared beside them. Plans should appear as lines in the charts and as rows in the results, each in its own distinct style.

Today the replay chart, the chart window, the result window and the legend all take a `BrokerTable`. They walk rows up to `last_broker()` and decode the name with `decode_cp932`, so a plan has nowhere to go. I am switching all of these to a `Participants` view, which gives one row count through `size()`, one `name(row)` and an `is_plan(row)` test. That lets plans sit after the brokers without every consumer handling two sources. Loops become `row < table.size()`. In `broker_entry`, a plan row gets a dash-dot pen whose colour is taken from the far end of the palette, indexed by `row - broker_count()`, so it does not look like the broker of the same colour. `ResultWindow` keeps a `Participants` by value, which probably still refers to the caller's table and plans.

The plugin interface signatures change, so I am bumping the IID to /3, which should stop a stale module built against /2 from loading. A test should check that the legend entries and result rows cover brokers and then plans in order, and that plan pens are distinct from broker pens.